File choosers keep forgetting where I was. Each time I create or open a local database, the chooser starts in the folder of the database in use. It never returns to the folder I last picked a file in. When a database has no folder in its name, the chooser opens in the working folder, which is meaningless to an operator.

There is also a second problem. When I create a database over an existing file, I am asked twice whether to replace it: once by the chooser, once by the program.

Choosers should reopen where I last chose a file of that kind. A caller that warns in its own words should be able to skip the chooser's own overwrite question.

Today chooseFile does little work of its own. If a test answerer g_file is installed it returns that answer. Otherwise, for a save with a file name or default suffix it builds a QFileDialog in AcceptSave mode. Any other save goes to getSaveFileName, and an open goes to getOpenFileName. The starting folder is whatever the caller puts in sDirectory, so nothing is remembered between calls. The save paths always use Qt's default overwrite confirmation. That doubles up with createDatabase, which already asks before replacing a file and explains what is lost.

I'd rather not make every caller read and write a settings field around each chooser call. Instead the request carries a pointer to the caller's last-folder setting, and chooseFile handles the remembering in one place. I'll rename the existing body to runFileChooser in an anonymous namespace. chooseFile then copies the request and fills an empty sDirectory from the remembered folder, but only if QFileInfo says that folder still exists as a directory; a folder that has since vanished would land the operator in the working folder. After a non-empty result it stores the absolute path of the chosen file's folder. A cancel leaves the setting untouched. The test seam also gets the adjusted request, so tests can check the starting folder. A separate confirm-overwrite flag, true by default, maps to DontConfirmOverwrite on both save paths.

Callers have to change too. The database selector should pass sLastFolderDatabase and turn confirmation off for creation. It should fall back to the current database's folder only while nothing has been remembered yet. Tests should pin down the starting folder seen by the answerer, that the folder is kept after a choice and not after a cancel, and that a missing remembered folder is ignored.